The mapping between pot and switch indices and their parameter ids is repeated as bare arithmetic and magic numbers across the code. The editor does `id - 100`, the MIDI handler uses `+ 6` and `5`, and the engine hardcodes six pots. The mapping should be defined once, work in both directions, and reject ids that are not a pot or switch. It also needs a test, so the editor, trigger mask, pulse countdowns and MIDI handling cannot drift apart.

Right now only `switchParamIdFor` exists: "SW0".."SW4" below 5, "TAP" otherwise. Everything else repeats the numbers. The editor derives a pot index as `place.id - 100`. The MIDI handler bounds its CC ranges with literal 6s and a 5, and `refreshEngine` sizes its pot array as 6. `pinBit` compares against 5. Nothing maps an id back to a switch index, and subtraction returns a meaningless index for an id that is no pot. I'll add a pot count, `kTapSwitch`, and an id-from-pot helper. I'll also add inverse lookups that return -1 for foreign ids, then switch the callers to use these names. The inverses loop over the forward functions instead of subtracting, so they can never disagree with them, including TAP, whose id sits apart from SW0..SW4. A static_assert tying the pot count to the chip's pot count is cheap.

The test should pin down the boundaries: the ids just below each range and just above the pot and SW0..SW4 ranges (99, 199, 300, 106, 205), a far id (402), the first and last pot and switch, and TAP mapping to index 5. It should also check that each forward mapping round-trips, and that `kTapSwitch` is 5 and `kSwitchCount` is 6.